Several unrelated row structs share generic names: the results grid, the team statistics view and the query code each have their own result, goal, player or fixture row type with names like ResultRow, GoalRow and PlayerRow. Code that needs more than one of them cannot include both headers, and identically named classes in one program risk clashing. Each row type should get a name tied to its owner, with behaviour unchanged.

Today ResultsPage keeps a vector of ResultRow, each holding a game index (0 once deleted) and seven cell strings. SortBy drops rows whose game is no longer valid, stable-sorts by the chosen column and rebuilds the cells. DeleteRow sets the row's game to 0 and its date cell to "n/a" and, if the result was removed outright, decrements the game index of every row whose game is above the deleted one. The team statistics data also keeps a vector of ResultRow, but that is a different struct. The same goes for GoalRow, used by both GoalsPage and the query builder, and for PlayerRow. These types probably live in the same namespace, so two headers can't be included together, and two class definitions with one name in the same program are a real hazard. Nothing forces the clash yet, but it only gets harder to untangle.

I'll rename each type after its owner: ResultsPageRow and GoalsPageRow for the pages, TeamResultRow, TeamFixtureRow and TeamPlayerRow for team statistics, and QueryGoalRow and QueryPlayerRow for the query code. I could nest them as ResultsPage::Row, but tests and helpers spell out these types in loops and lambdas, and flat prefixed names keep those call sites short and consistent across all the families. In this file only type spellings change: the erase, sort and delete logic stay as they are. The header, the sort-keys test and the team-stats tests must use the new names. The existing tests should still pass unchanged in logic, which pins down that ordering and deletion behaviour did not move.